The lock screen only lets the user who locked the station back in. If someone else comes to the station, there is no way to sign in as them. They either need the previous user's password or a restart. Now that the station has its own user accounts, the lock screen should also accept a different account and password, checked against those accounts, and hand the station over to that user.

When a login is refused, the reason given by the account store should be shown, not always "wrong password", and it should stay correct when the language changes. Stations without accounts should keep working exactly as they do now.

Today StationLock knows one account, `m_account`, and one `m_passwordHash`. `unlock(password)` runs `PasswordHash::verify` against that hash. On failure it shows "密码错误", clears the password and emits `unlockFailed`. The screen has a title naming the locked account, a password field, a button and a message line. Nothing on it can name another user, and nothing reports that the user has changed. `retranslate()` rewrites the message to "密码错误" whenever the message is non-empty, because that is the only failure text there is.

I don't want StationLock to learn about the accounts database. Instead I'll give it an optional callable account check that takes a name and password and returns a verdict: ok, plus an optional refusal text worded by the checker. The lock stays a UI piece. Whoever owns the database can install the check, and with no check installed the old single-hash path is kept. That path only succeeds if the name equals `m_account`.

An account field goes above the password field. It is visible only when a check exists, since without one it would invite a login that can never succeed. `lock()` fills it with the current account so the usual case is still just typing the password. `unlock(password)` becomes a thin wrapper over `unlockAs(m_account, password)`, so existing callers keep their behaviour. An empty account name falls back to `m_account`.

On success with a different name, I swap `m_account`, call `retranslate()` so the title names the new user, and emit a signal carrying the previous and new names. Presumably the main window will use it to update the user label and role shown by `showUser`; that wiring still needs a look.

Several edge cases need care. The check may be set before or after `buildScreen()`, so the setter must tolerate a null `m_accountField`. `retranslate()` now touches the account field's placeholder. That is fine inside `buildScreen()` because the field is created before `retranslate()` runs. A refusal text from the check is already in the current language, so I remember it in `m_lastRefusal`. `retranslate()` only restores "密码错误" when there is no such text. `lock()` clears `m_lastRefusal` along with the message. The title text differs with and without a check, so that it mentions logging in as another account only when that is possible.

Tests should pin down the following:
- Without a check, `unlock` accepts the right password and rejects a wrong one.
- Without a check, `unlockAs` with another name fails.
- With a check that approves another name, the lock opens and the user-changed signal fires with the old and new names.
- After such a change, the title shows the new account.
- A refusal text appears as the message, and it survives a `retranslate()`.
- An empty account name is treated as the current account.
- Re-locking resets the account field to the current account.